The simulator can't show what actually crossed each board's serial line. Bytes go out as a plain blob, and a board's endpoint can't be reached while it runs. I want a per-board record of frames, acknowledgements, noise and bad input. I also want faults injected at runtime from a control input.

Right now SimBoard::takeOutput() just passes along endpoint_.takeOutput() as raw bytes. The only endpoint accessor is const, so the simulator can look at a board's ProtocolEndpoint but can't change it. The frame log needs to know what each outgoing byte run was: a data frame, an ack, or noise. The endpoint is the only place that knows this. The runtime faults (pausing acks, corrupting the next frames, injecting noise) are also mutators on the endpoint, and recordLine and takeReceived need a mutable endpoint too.

I'll give takeOutput an optional pieces out-pointer that defaults to nullptr and forwards it to the endpoint. Existing callers keep working. I'm choosing this over a separate call because the bytes and their description come out together and stay in step. I'll also add a non-const endpoint() overload next to the const one. That is simpler than mirroring every fault setter on SimBoard. Tests should check that the pieces cover every byte returned, in order, and that nothing is recorded while recordLine is off.